The fake receive host that the POP tests use no longer matches what a receive host must now provide. It has to report whether a stored message is still there and forget ids once the server has carried out their deletion. Otherwise a reused server id can be mistaken for an old message.

Right now the fake keeps a set, filedIds, of ids it treats as filed. storedIds walks the listing from first() to last() with an int counter and returns the ids found in that set. The receive host interface now declares stillStored and forgetIds as pure virtuals, so the fake no longer builds until it implements them. In the fake, stillStored can always answer true: its messages never lose their files, so an id stored earlier is deleted on the server rather than fetched again. forgetIds has to remove the given ids from filedIds. Then an id the server reuses after a carried-out QUIT is taken as a new message, which is what pop::DeletionsCarriedOut relies on.

While I'm in storedIds I also switch the counter to qint64, probably so that incrementing past a last() at the top of the int range cannot overflow. I look up uniqueId once per number. A test should show that a message deleted in a finished session, whose id the server hands out again, is fetched as new. It should also show that an id stored by a session cut off before its QUIT is deleted and not stored twice.